The upload-items test builds its expected file paths by gluing "/" and a file name onto the temporary folder, and it writes file addresses as "file://" followed by that path. This only fits POSIX paths. On Windows, where the test suite also runs, the expectations do not match the native paths and addresses the code produces, so the test fails there. The cases should spell paths and file addresses the way the host system does, so the same test passes on both platforms.

Today the test takes the temp folder as a string `d` and writes every expected path as `d + "/name"`. It writes the file-address case as `"file://" + d + "/c.gif"`. On a POSIX system `d` starts with a slash, so this gives a well-formed `file:///...` address and the same separator the code reports. On Windows the folder is something like a drive path with backslashes. The expected text then mixes separators, and the file address comes out as `file://C:\...`. The real parsing turns a proper Windows file address into a backslashed drive path, so the expectations are wrong rather than the code under test.

The temp-dir helper already knows how to name a file inside it, so I use `dir.File("a.png")` for every expected path. For the address case I use a shared `FileUri` helper from the native-path test support. That header is also used by the picture-list and dispatcher tests, so the rules for building addresses live in one place. I do not hand-roll `#ifdef _WIN32` branches in this test, because the shared helper keeps all the tests consistent.

Some inputs should stay as they are: the bare relative names such as "a.png" and "missing.png", the http, https and ftp addresses, and the problem messages. What matters is that each relative name still resolves against the working folder, and the expected text becomes that native full path. The whitespace-trimming case must pad the native path, not a slash-joined one. I also need to add the header include and the `using` declaration. I should check whether `d` is still used elsewhere in the test, and drop it if not.